A conversion run blocks until the whole queue is done, and nothing can interrupt it. An encoder that hangs without output stops the run for good. A named pipe or a folder in the queue is handed to the encoder anyway, which can block it. A failed or stopped file can leave half-written output in the output folder. Failure reasons are sometimes just a progress line. I want a run that can be cancelled, that gives up on an encoder that has gone silent, and that refuses inputs that are not regular files. The output folder should hold only finished files. Each file's result should say whether it converted, failed or was cancelled, and why. The command line should be able to convert several files at once.

Today RunQueue loops over the queue itself and returns only when the queue is empty. The tests rely on that: they call it and check the results right away. FileResult holds a converted flag and a message. The message is the encoder's last non-empty line, which can be a "time=" progress line rather than the error. Output names are reserved only by checking whether a path is taken (a dangling symlink counts as taken). Nothing removes the encoder's own partial file, and nothing watches for an encoder that has stopped talking.

I am turning the run into a state machine driven by the runners' events, with lanes so the command line can run one encoder per core while the window uses one. I considered keeping the blocking loop and adding a cancel flag checked between files. I rejected it because it cannot stop an encoder in the middle of a file, and a stall timer needs the event loop running anyway. Because of this, the signals fileStarted, fileFinished and progressChanged now carry a lane index. FileResult gets a status (Converted, Failed, Cancelled), a reason, and a converted() helper. Every test connection to those signals and every assertion on the result in this file has to follow that change.

The tests can no longer assume the work is done when RunQueue returns. I give the fixture a runToEnd helper that spies on runFinished, starts the run, and waits up to 30 seconds only if the signal has not already come. The already-emitted case matters: when the encoder cannot start, the run probably ends inside RunQueue itself. A second helper lists the output folder including hidden files, since the encoder's partial file is likely hidden. With it I can assert "nothing but the outputs" after success, after failure, after a stall and after a cancel. The old separator test folds into the first test as one extra expectation.

Inputs are now checked with stat before any encoder starts. The new test makes a FIFO with mkfifo, a folder named album.ape, and a missing path, then checks the exact reasons: "not a regular file: a named pipe (FIFO)", "not a regular file: a folder", and the strerror text "No such file or directory". It also checks that fileStarted fires only for fine.ape. The failure test additionally checks that OutputReservation::partialPath of the failed output is gone. The cannot-start test checks that busyCount is back to zero and that no reserved name stays behind.

For stalls, a hang.ape with a 300 ms timeout must fail with "encoder stalled". The next file must still convert, the whole run must finish in under 5 seconds, and only one output may remain. The counter-case matters as much: slow.ape reports a new time every 100 ms over about 5 seconds, and with a 400 ms timeout it must not be ended. So the timer must restart on progress, not just run once per file. The fake encoder probably needs to recognise these names, plus stubborn.ape, so that needs a look.

Cancel is tested at three moments: early in a file (300 ms), about a second later (1300 ms), and against an encoder that ignores SIGTERM and is only killed after a 500 ms grace time. A killed encoder cannot clean up after itself, so the run must remove its partial file. In every case the test expects exactly one Cancelled result, wasCancelled() true, and objffmpeg no longer running. It also expects an empty output folder and waiting.ape still queued. The test clears the queue between cases, so each case starts fresh.